During a call the host can only let knocking guests in from the knock list inside the side panel. That is easy to miss while watching the picture. We want a compact banner over the picture with one card per waiting guest, each with admit and reject buttons, and Return admitting the first in line. We also want a control bar for mic, camera and screen sharing whose icons, tooltips and share menu follow the call state. Guests who may not share should see that plainly. Both need view tests and screenshot artefacts.

Today this test file covers the call texts, the participant row, the broadcast panel and the host view. A knock can only be answered through the host view's knock list. I am adding two widgets, a waiting banner over the picture and a call-controls bar, and this file needs view tests for both. `CallBinding` gets `setWaitingBanner` and `setCallControls`. The admit and reject requests go to the host session. The shared test rig wires both in, and the host-flow test now admits from the banner.

For the banner, the empty case matters most. With no one waiting it must be hidden and report a `sizeHint` of `QSize(0, 0)`, so it takes no room over the picture. With two guests each card must be exactly `WaitingBanner::kCardWidth` wide. The vertical distance between the two cards should be one card height plus 8. I use a name like "<b>x</b>&y" to pin that names come back literally and are not treated as markup. A 300-character name checks that a long name does not widen the card.

I want the banner's signals kept apart from its own state. Return on the stage admits the first guest, and each card's button asks for its own guest. Pressing a button only emits `admitRequested` or `rejectRequested` and removes nothing. The card goes away only when the waiting list changes. When the list is replaced with the second guest under a new name, the surviving card must be the same widget and show the new name, so the banner updates cards in place instead of rebuilding them. Emptying the list hides the banner again. This matches the integration test, where the knock count and the banner's card count drop to zero together after an admit.

The controls bar is mostly a table of states. A guest without permission always gets the slashed share icon, the refused tooltip and a disabled button. This holds even if the state says sharing is on, and `makeShareMenu` returns no menu at all. A host, or a guest who is allowed, gets the offer face and a menu listing the targets. While sharing, the menu starts with the stop entry and a separator. One case per edge is enough. A selected target that is no longer listed checks nothing, and with no targets only stop and the separator remain. A target title with "&" must show up doubled as "&&" so Qt does not read it as a mnemonic. The checked mark is an icon on the action, so I assert that exactly the selected entry has one.

The mic and camera buttons need a smaller table. Each row pins the icon name, the tooltip, and the fill: `Theme::record()` when muted or off, `Theme::white(0.14)` otherwise. I also save a screenshot of three bars stacked in a vertical layout over a dark backdrop. That needs the `QBoxLayout` include. The banner gets its own screenshot.

While in this file I let the formatter reflow a few case tables. The long host-view steps and the last three participant-row cases go one field per line, and the call-texts progress cases pack two to a line. Nothing in them changes. The same line-length reflow touches the binding and the panel.